Today, expanding a source directory into the launcher's work directory fails with an error when any file lies deeper than one level of subdirectories. Deep trees should be accepted. A directory given without a name should also keep its own name instead of spilling its files at the top.

Right now `expandSource` takes `name` as a plain string, and an empty string means "no name given". A directory yields its files named by their place inside it. A pattern yields its matches in name order. A non-empty `name` is the subdirectory they go to. Because the launcher only creates first-level subdirectories, any file that would end up deeper is an ExpansionError. That rules out real source trees. The empty-string convention also leaves no way to tell "not given" apart from "explicitly put at the top". I want to allow files at any depth, which probably means the launcher side creates nested directories. I also want to make `name` a `std::optional<std::string>`. Absent means a directory keeps its own last segment and a pattern's matches go to the top. An empty name means the top of the work directory.

Callers have to change. They should pass `std::nullopt` rather than `""` when nothing is written, which probably means the config parser has to tell a missing name apart from an empty one. The last segment of `source` must be a real name, so "." and ".." without a name need an error. Tests should pin down several cases: deep nesting survives, an unnamed directory keeps its own name, an empty name flattens to the top, a pattern with no name goes to the top, "." without a name is rejected, and an empty directory or pattern still raises ExpansionError.